`pelt-label help` only knows about commands. The reference for the label-expression language lives in docs/expressions.md and the pelt-expressions(7) manual page, so someone writing an expression has to leave the tool to look up a statement like Left or a part like dates.

I want `pelt-label help TOPIC` to print that part of the reference, matching in any case. A command name should still win, so `help format` shows the command and `help Format` shows the statement. Plain `help` should list the topics alongside the commands. A misspelled topic should get a suggestion, just as a misspelled command does.

Right now `help` is not a command at all. Dispatch checks whether the first argument is "help" before looking anything up. With nothing after it, it writes the overview and returns kOk without flushing standard output. With a known command after it, it runs that command with a lone "--help". In every other case it takes args[1] as the name and reports "unknown command" with the did-you-mean tail from NearestCommands. Anything past args[1] is silently ignored, and `help --help` is reported as an unknown command "--help". There is nowhere in this path to hang a second kind of operand, so the lack of topic support comes from this special case.

I'll make help a real entry in kCommands, backed by a RunHelp function. Its entry goes between format and label so the table stays alphabetical. Because the table comes before the function, RunHelp needs a forward declaration. This makes help go through ParseCommandArguments like every other command, so `help --help` shows its own usage text and stray options are rejected. The usage text should say that a command name takes precedence over a topic and where the full reference lives. Dispatch then shrinks to a single FindCommand on the first argument. I could have kept the special case and grown it to handle topics, but that would keep help outside the parsing and reporting that every other command shares.

Inside RunHelp, more than one operand is a usage error ("expects one COMMAND or TOPIC at most") instead of being silently dropped. With no operand, it writes the overview followed by the topic list and returns via FlushStandardOutput, which the old path skipped. With one operand, it tries FindCommand first. Since that lookup is probably case-sensitive, "Format" falls through to the topic lookup while "format" stays the command. The topic side goes in a separate reference-help unit that writes a topic, lists topics, and finds the topics nearest a slip. That unit still needs to be written against the reference text.

The unknown-name case needs care. If a slip is close to a command and to no topic, the message should be exactly the old "unknown command '…'; did you mean …" with the pointer to --help. Otherwise it should report "unknown command or help topic", merge the nearest commands and topics into one DidYouMean, and point at `pelt-label help`. To allow the merge, NearestCommands has to return the list of names instead of the finished string. The shared message moves into ReportUnknownCommand so Dispatch and RunHelp word it identically.

Elsewhere, the format tokenizer gets a TokenSpellings function that lists every spelling it treats specially, in lower case: the quote, the backslash, e+ and e-, the single-character tokens, the day halves, and the date letters at each length they accept. The reference topic on number and date pictures can then be checked against it, so the written reference can't drift from what the tokenizer actually reads. The man page and docs may also want to mention the new form of help; I still need to look at them.

Tests should pin down the following:
- Bare `help` lists both commands and topics.
- `help format` gives the command's options, while `help Format` and `help dates` give reference text.
- Matching is case-insensitive for topics.
- `help lable` keeps the old unknown-command message.
- A slip near a topic gets the combined message with kUsage.
- Two operands is a usage error.
- `help --help` describes help itself.
- A dispatch-level unknown command still reports as before.
- Every spelling from TokenSpellings appears in the picture reference.